The live view always pulls full native-size frames from the camera library, even when the view is far smaller, for example 800x600 showing 1920x1080 or 2048x1536 MJPG. Decoding and then scaling down whole frames wastes CPU on every shown frame. The view should be able to take reduced frames that still cover its area, and backends without that ability should keep working unchanged.

Today the grab thread calls CaptureStillImageToFile2 on the CaptureBackend interface, which writes a whole native frame into dest. The grab thread then scales it down to fit, which the benchmark currently calls halving. With MJPG the library can probably decode at a half, quarter or eighth of the size for much less work, and plexo_view.h exposes a TakeViewFrame for that. I am adding a virtual TakeViewFrame to the interface that takes the buffer capacity and a minimum width and height and reports the size it wrote. It is virtual with a default rather than pure, so FakeCapture and any other backend get sensible behaviour for free. The default reads nativeVideoSize, refuses with E_INVALIDARG (0x80070057) when width times height times 4 overflows capacity, and otherwise reports the native size and defers to CaptureStillImageToFile2, so both calls share the same hand-out of frames. The product goes through int64 so large sizes cannot overflow.

PlexoCapture overrides it to call the library, and the view and the grab thread then have to read the returned size instead of assuming native. Timecode reading in the benchmark must scale by the divisor. FakeCapture gets a halvesViewFrames switch and records the area it is asked for. Tests should pin down that the view asks for its own area, that half-size frames are drawn correctly, and that the fallback still hands out whole frames when halving would drop below the minimum.